Parameter IDs in the editor are typed out as string literals, such as "delay_sync", "delay_time" and "delay_time_synced", in many places. A typo quietly gives a null parameter and nothing flags it. The UI should get its IDs from one shared source, with the parameters it uses left the same.

The DelayDisplay constructor looks up three parameters through tree.getParameter with raw strings: "delay_sync", "delay_time" and "delay_time_synced". Nothing checks those strings against the IDs the processor registers. A misspelling probably surfaces only at runtime, as a null pointer in sync, time or timeSynced. The same pattern runs through the main area, the transport buttons, the settings menu and the track panels. So I'm moving all of them at once to named constants in core/ParameterIDs.h: delaySync, delayTime and delayTimeSynced here. I'm not keeping a local set of strings in each file, since that would just copy the drift problem.

The values must stay byte-identical to the current literals, or saved state and automation break. I still need to check that the processor's layout uses the same header. The per-track prefixes in other files become juce::String, so concatenation with the track number still works. A test should resolve every constant in ParameterIDs against the tree and assert that each one gives a non-null parameter.